The data file open/save dialog forgets which folder the user last used. It also labels its filters in fixed English ("Graph Data File", "All Files") while the settings dialog uses Japanese text. Each kind of file dialog should remember its own last folder, and filter labels should be consistent across dialogs.

Today dataDialog fills a FileDialogRequest with only save, title, filters and, when saving, an initial name and folder. The frontend cannot tell a data dialog from a settings or image dialog, so it has no key under which to keep a last-used folder per dialog. The request struct is gaining a FileDialogKind field that defaults to DataOpen. I set it explicitly to DataSave or DataOpen from the save flag. I don't rely on the default, because a save dialog would otherwise share the open dialog's folder. The settings dialog gets the same treatment.

For the filters, I replace the literal English pair with an sj-encoded "ﾃﾞｰﾀﾌｧｲﾙ (*.csv)" label and a shared allFilesFilter() from base/fileFilter.h, so every dialog gets the same catch-all entry. The GUI tests should check that reopening a dialog of each kind starts in that kind's remembered folder.